The pack tool's `anim` command should refuse an event text that could produce a table larger than `DEMO_MAX_ENTRY_BYTES`, and it should do so before parsing the text. When it refuses, it should print one line naming the file, its line count and the frame limit, exit with status 1 and leave no archive behind. A text within the bound should still pack as before. This keeps oversized inputs from being worked through only to end up too large for an entry.

An event table is made of frames of 525 bytes each. Every line of the text might become a frame, so the text's line count gives an upper bound on the table's size before anything is parsed. I want the `anim` path to count the text's non-empty lines, multiply by the frame size and compare the result with `DEMO_MAX_ENTRY_BYTES`. If the product exceeds the setting, the tool stops with one line. Blank lines should not count, because the sample format separates frames with them. Checking the line count first is cheaper than parsing and then measuring the table, and nothing proportional to a huge input gets built. The cost is that the bound is conservative: a text with many header lines is refused a little earlier than its real frame count would require.

The message reads: "has N lines; an event table of more than M frames would pass DEMO_MAX_ENTRY_BYTES (B bytes)". Here M is the setting divided by the frame size and B is the setting itself. The refusal has to come before the output archive is opened, or the archive has to be removed afterwards, so that no half-written pak is left. I still need to check where the tool reads the setting, probably through the shared settings accessor.

The test should pin the boundary exactly. With the limit at 24 frames (12600 bytes), a text of 24 non-empty lines packs with status 0, and one of 25 lines fails with status 1. It should also check the full stderr text and that the failed output file is empty. The test must unset the environment variable afterwards.